The JPEG reading code has several small, duplicated helpers for reading big-endian 16-bit and 64-bit values, each written by hand in separate files. We want these reads to go through Qt's own endian support instead, so there is less hand-rolled byte handling to maintain and keep consistent.

In this file, a local bigEndian64 memcpy's eight bytes from m_next into a quint64 and byte-swaps it with qFromBigEndian. EntropyData::refill then ORs that value, shifted right by m_count, into m_bits. The other JPEG files each carry their own bigEndian16 that builds a value from p[0] and p[1]. Qt already provides qFromBigEndian<T> over a raw pointer, and it does an unaligned load plus the swap. So I can drop all three helpers and call it directly: qFromBigEndian<quint64>(m_next) in refill, and qFromBigEndian<quint16> in the marker walker and the frame parser.

The 16-bit results were ints before. Now they are quint16 values promoted into the same fields, so lengths and sizes stay non-negative as before. The files that lose bigEndian16 need <QtEndian> included. This one probably already has it, since the old helper called qFromBigEndian, but that is worth confirming, along with whether <cstring> is still needed here. A test should decode a baseline JPEG and check that the pixels, sizes and restart-interval handling are unchanged. It should also cover a refill that reads near the end of the buffer, since the eight-byte read itself is unchanged.